HTML escaping is written twice, once for error pages and once for static file answers, and the two copies have already drifted: only one turns a NUL byte into a replacement character. Every HTML the server produces should escape text the same way, from one shared routine.

Today the errors code has its own html_escape, declared in its header and used by render_error_page and, unqualified, by the stack-trace page builder for the app name, failure, method, URL, client address, listing and compiler version. The static files code declares and defines a second html_escape for redirect links and directory listings. Both map & < > " ' to the same entities, but the errors copy also maps '\0' to "\xEF\xBF\xBD" and the static copy does not. Two public copies with different behaviour is the real problem. The template layer already has an escaper in rookery/template/funcs.hpp, and templates are where HTML escaping belongs. So I'd rather point every caller at tmpl::html_escape than keep one of the two local copies and have the other module depend on it.

I delete both definitions and both header declarations, include the template header in the three source files, and qualify every call. I still need to check how tmpl::html_escape handles NUL, since one of the two behaviours changes. The static HtmlEscape test goes away with its function. Coverage of the entity mapping, including the NUL case, should sit with the template escaper's own tests.